The job line in an editor's message area reports a layer count that is wrong. It gives the size of the job's matrix list, so the empty rows of the matrix are counted along with the real ones. The line should report only the matrix rows that actually hold layers, so that users reading it get the true number of layers in the job.

In edt__mess_job_line I read the job's job_lstid. When it is not NULL_DID I call dml__lst_size on it to get rows and cols, then print rows as "%d layers". That size covers every row of the matrix, including empty ones, so the count goes over whenever the matrix has gaps. The cols value is never used anyway. The fix is to ask the list for its layers rather than its dimensions. dml__lst_count_lyrs with no filter (nullptr and -1 for the three criteria) should return every layer row. I still need to check that those arguments really mean "no filter" and not "match none". I'll replace rows and cols with one num_lyrs, still starting at 0, so a job with no list still reads "0 layers". I'll also add a short comment saying why this is not the list size.

A test should build a job whose matrix has an empty row between layer rows and check that the message line gives the layer count, not the row count. It should also cover a job with no list, which should show 0. The rest of the line (name, source, comment) and the message_line call stay as they are.